Two table view problems show up on indexed and reused lists. First, while a table header view such as a search bar is in view, the section index strip runs over its right edge. It hides the bar's Cancel button and takes its taps, so a tap there jumps to a section instead of cancelling. Second, a reused Subtitle cell keeps the label layout of its previous row. A title shown without a detail line is not centred, or a detail line stays collapsed. The strip should leave the header view alone while it is on screen, and every reused cell should lay out for its new texts.

Today `UITableView::Tile` gives the section index strip the full height of the bounds: from `b.MinY()` down to `b.MaxY()`, `kSectionIndexWidth` wide at the right edge. It then brings the strip to the front. The table header view sits at the top of the content, so at offset zero the strip covers its right-hand side. Being frontmost, the strip wins hit testing there. A search bar's Cancel button reaches that edge, so tapping Cancel asks the source for a section and scrolls the table instead of firing the button.

I want the strip to begin below the header view while the header is visible, and to span the whole bounds once the header has scrolled off. The top becomes the larger of `b.MinY()` and the header's frame `MaxY()`, or just `b.MinY()` when there is no header. The height is `b.MaxY()` minus that top, clamped at zero in case a tall header fills the visible area. I could instead let the strip pass through touches over the header, but its titles would still be drawn over the bar. Moving the frame fixes both the look and the hit testing, and `Tile` already recomputes the frame whenever it runs. The bring-to-front stays, because the strip must still sit above the rows.

The test builds a 320-wide header with a rounded-rect button at its right edge and uses `IndexedSource`. It taps a point in the button that falls where the strip's column is. It expects one touch-up, a content offset still at 0, and no section asks. Then, at offsets 0 and 500, a tap in the strip's column below the header should still ask for "A", and the button count should stay at one.

The second problem is in `MakeCell`. It sets the cell's frame to `RowFrame(path)`, but a dequeued cell usually already has that size. Probably nothing then marks it for layout, so its labels stay where its last row put them. When the data source toggles the detail text between empty and "artist", the label frames are stale.

The fix is to call `SetNeedsLayout` on every cell `MakeCell` returns, right after setting the frame. Hooking this into the labels' text setters would touch every label in the app. Leaving it to each data source is easy to forget. `MakeCell` is the one place every displayed cell passes through, and laying out a fresh cell one extra time is harmless.

For that, the test uses a Subtitle source with 300 rows where every third row has an empty detail. It drags the table three times so cells get reused, then checks each visible cell. A cell without a detail must have its title's mid-Y within 1 point of the cell's middle. A cell with a detail must have a detail label with positive height. Tracing by title text makes a failure name the row. `CellStylesPlaceTheirLabels` should still pass unchanged, which I still need to confirm.